At startup the elevated process loads gdiplus, version and bcrypt by full path from the system folder, and it also loads windowscodecs as an optional extra because gdiplus may load it by name. That extra entry is no longer wanted. It makes the table carry a per-entry required/optional distinction and a comment about image decoding. Startup should preload only the delay-loaded DLLs, fail if any of them cannot load, and describe just that.

Right now `systemLibraries` holds four entries, each with a `required` flag. `LoadLibrariesFromSystemFolderOnly` fails only when a required module is missing, and windowscodecs is the one optional entry. It is there only because gdiplus loads it by name when decoding an image, and the comments at the top of the file and above the table both explain that case. I am dropping windowscodecs. The likely reason is that the program's use of gdiplus, or the set of supported systems, no longer makes that by-name load a concern, but I still need to check the other files changing alongside this one to be sure. Once it is gone, every remaining entry is mandatory, so the `required` field carries no information. I am removing the field instead of leaving it set to true everywhere, and the loop now returns false on any null module.

Both comments need rewriting: the header should stop saying a DLL that gdiplus loads by name is preloaded, and the table comment shrinks to naming the delay-loaded DLLs. The three remaining DLLs keep their load order and flags. windowscodecs, if needed later, would be loaded through whatever search gdiplus itself uses. A test should check that startup fails when any of gdiplus, version or bcrypt cannot be loaded from the system folder. It should also check that windowscodecs is not loaded by this routine.